When a project save fails because the disk is full or the file can't grow, the user is never told. A manual save just returns false with no message, so the user may think the work is saved. A failed auto-save is also silent. What's wanted is that a failed manual save shows a box giving the path and the system's reason. The work must stay marked as changed and the existing file must stay intact. A failed auto-save should say so in the title bar without interrupting the user, only once until a save succeeds again.

Today `saveProject` calls `writeContainer` and returns false straight away when it fails, on both the auto-save branch and the manual branch. `writeContainer` writes atomically, so the previous file survives. But its only result is a boolean, and nobody tells the user anything. A manual save that hits a full disk looks, to the user, exactly like one that worked, except the title never updates. An auto-save that fails is equally invisible, so the safety net can be gone without anyone knowing.

The cause is that the failure reason is dropped, and both callers simply give up. I'll give `writeContainer` an optional `QString *reason` out-parameter, defaulting to null so other callers stay as they are. It fills in the system's error text, for example "File too large". The two callers then report that failure in different ways. For a manual save, the user asked for it and should be stopped, so I'll add a `showFailureText` helper that shows an information box. Its text is built from `titlebar.SaveProjectFail` with the native path and the reason. The existing `showFailure` takes a key, not a composed text, which is why I need a second helper. `previousAutoSave` is removed only after a successful write, and the undo stack stays dirty because we return before marking clean.

Auto-save fires periodically, so a modal box on each attempt would be unbearable while the disk stays full. Instead I'll emit `sig_updateProjectName` with `titlebar.AutoSaveFail`, giving the path and reason, the same channel the success notice already uses. A new `m_autoSaveFailing` flag suppresses repeats. It is set on failure and cleared on the next successful auto-save, so a later, separate failure is reported again. The early return when `m_saving` is set happens before any write, so a skipped attempt doesn't touch the flag. The translation keys `titlebar.AutoSaveFail` and `titlebar.SaveProjectFail` need entries in the string tables, which I still have to check.

For the test I need a real write failure without a real full disk. Lowering `RLIMIT_FSIZE` with `setrlimit` makes writes past the limit fail with EFBIG. `SIGXFSZ` has to be ignored, or the process would be killed. A small RAII class will restore both the limit and the previous signal handler. A limit of 100 bytes is below the size of any real project document, so the write fails partway. That also exercises the atomic-write cleanup: no leftover temporary files matching `*.zua2.*` should remain in the directory.

The test is data-driven over manual and auto-save. In both cases the project file still reads "original", the undo controller is not clean, and no temp files remain. For a manual save, exactly one box appears, and its text contains the native path and "File too large". With the limit lifted, the same save writes a file starting with "<VoVive" and the stack becomes clean. For auto-save, no box appears. Two failing attempts produce only one "Automatic save failed" title, which names the auto-save path and the reason, and the auto-save file doesn't exist. After that, a successful auto-save writes the file, and a new failure produces a second notice.

One edge: the auto-save file is deleted before and after each run, so the rows don't leak into each other. The "File too large" check also assumes the English strerror text for EFBIG on the test platform. That is probably fine for the Unix-only rlimit approach, but worth keeping in mind.